The fuzz harness sources no longer match the project's formatter output. For example, a `while` loop in the line-splitting fuzzer puts its body on the same line and runs past the column limit. Bring this file back in line with the formatter so that a format check passes and later changes keep only real edits.

In the line-splitting fuzzer, one branch builds a `std::u16string` from an eight-character `Alphabet`. Each consumed byte, taken modulo 8, adds one character, and the loop stops when `in.remaining_bytes()` is zero. The whole `while` statement sits on one line that is too long. The formatter wants the condition on one line and the `line.push_back(...)` body on the next. The logic is fine. Only the layout is wrong, so I will only break the line. I will keep the loop without braces, as the formatter prints it, and I will not rewrite it as a different loop.

The same formatter pass reaches other files: fuzz helpers such as the `IsWellFormedUtf8` ternary chain and the `FUZZ_CHECK` macro, the Model struct comments, the file-I/O test loops, and the `CreateFileW` flag expressions. In every case the tokens stay the same. Nothing in behavior should change, so there is nothing new to test. The check is that the fuzzers still build and that the formatter, run again, reports no differences.